In the reset-count choice dialog, a keyboard user should be able to walk the controller list with the arrow keys. Each controller reached with Down or Up has to refill the door list, and the focus has to stay in the controller list so the next arrow moves on. A controller with no doors must not take the focus away or leave the dialog stuck. Tab must lead to the door list, where the arrows choose the door, and Enter must accept. Today this path is not checked with the dialog really shown and focused, so a focus jump here can slip through unnoticed.

The existing dialog tests of the reset choice fill controller and door lists through the `Doors` callback of a `ChoiceRequest` and drive the dialog mostly by setting values directly. That shows the door list follows the chosen controller. It does not show where the keyboard focus ends up after a refill. Clearing and refilling `DoorsList`, and probably turning it or `btnOk` off when there are no doors, can move or drop the focus as a side effect. Then the next arrow press lands in the door list or nowhere, not in `CountList`. I still need to check how the dialog reacts to a controller change and whether it calls anything that takes the focus.

I want the dialog shown and active through `testsupport::showActive`, with real key clicks sent to `QApplication::focusWidget()`. Sending keys to a fixed widget would hide exactly the bug I care about: the keys have to go wherever the focus really is. So the key helper always looks up the current focus widget, and after every step I check that it is still `CountList`.

The controller set matters. I use four lines, and the third, "03-Empty", gets an empty door list from the callback. The others get two doors each, built from their names, so the first door is predictable, for example "1-West". The walk goes Down three times and back Up twice, which passes the empty controller in both directions. At each step I check four things: the current controller text, that the focus is still in `CountList`, the first door (empty text for the empty controller), and that `btnOk` is enabled only when doors exist. The empty case is the most likely to lose the focus, since there is nothing to select in the door list.

After the walk, Tab must move the focus to `DoorsList`. There, Down must choose "2-West" and leave the controller on "02-West", so an arrow in the door list does not touch the controller. Return must accept the dialog, and the returned choice must carry "02-West" and "2-West". This covers the whole keyboard path from the first arrow to the accepted result. Since the test uses `QApplication` directly, that include has to be added. If the test fails on focus, the fix belongs in the dialog's handling of a controller change, and I will make it there.